The HostileServer test that checks the program ends soon after the connection closes is flaky. On a busy machine running under the sanitizers it fails its one-second bound even when behaviour is correct. The bound should still catch a close that waits for the dripping download, without failing on slow machines.

Right now EndsInBoundedTimeWithItsStatusAndLeaksNothing prints how long after the close the program ended. It then expects exited minus closed, in nanoseconds, to be under 1,000,000,000, which is one second. The point of that check is to catch a close that blocks on the dripping download. Such a close would last until the download's deadline, 20 seconds or more. Normally the program ends in well under a tenth of a second. But on a loaded machine under the sanitizers, the close and exit can take over four seconds. So the one-second bound fails for scheduling reasons, not because of a real regression.

I'll raise the limit to ten seconds. That is comfortably above the slow-machine case and still well below the download deadline, so the test still tells the two apart. I'll give the value a named constexpr std::int64_t and write the nanosecond literal with digit separators, so it is easy to read and check. A comment will explain why the number sits between the two cases. The ASSERT_GT on closed and the printed timing line stay as they are.